Files with a huge number of JSON keys can stall the app. The framework's JSON parser takes time quadratic in the number of keys. A file of about 100,000 keys, still well under the 2 MiB size limit, takes seconds to parse, and this happens three times each time the file is opened.

The reader should refuse documents whose objects or arrays are too large, or whose total key count is too high, just as it already refuses oversized or malformed input. The writer should never produce a file the reader would then reject.

Today `readJsonObject` rejects files over 2 MiB and some malformed number forms, such as nineteen-digit integers and huge exponents. It ignores trailing text. Nothing limits structure. `writeJsonObject` turns the object into compact JSON, appends a newline and returns `WriteResult::tooLarge` only when the text is over `maxFileBytes`. So any document under 2 MiB goes to the framework parser whatever its shape.

The cost comes from key handling in the framework parser, which grows quadratically with the number of keys. Size alone cannot bound it, because 2 MiB holds on the order of a hundred thousand short keys. I can't change the framework parser, so the input has to be screened before it gets there. I'll cap the members of any one object and the elements of any one array at 1000. A per-container cap is not enough alone: many objects just under the cap, nested in an array, add up, so I also need a cap on keys across the whole document. The total cap should sit somewhere between about 5,000 and 6,000 keys.

On the writing side I could count members while walking the `juce::var` tree. That would be a second copy of the rules that could drift from the reader's. Instead I'll run the reader's own acceptance check, `isAcceptedJson`, on the text I am about to write. If it fails, I return `tooLarge` and write nothing, so the writer can never produce a file the reader refuses. This widens what `tooLarge` means, so its comment on `WriteResult` needs to say "over what readJsonObject accepts" rather than only 2 MiB. Callers that treat `tooLarge` as "too many bytes" probably still behave sensibly, but that deserves a look.

The boundaries have to be exact, so the tests sit on both sides of each one. An object of 1000 members is accepted and 1001 is refused; likewise an array of 1000 elements versus 1001. For the total, five objects of 999 keys each inside an array, plus the outer key "a", must pass, and six must fail. That pins the total cap inside that range and shows that keys are counted across sibling objects, not per object. To build these inputs I'll add two small helpers: one builds an object of `count` numbered keys, the other an array of `count` copies of a value.

For the writer, the existing test already checks a 2 MiB padded object. I'll add a second object with one member over `JsonLimits::maxMembers`. Both must return `tooLarge`, and afterwards `state.json` must not exist. Using the named constant keeps that test in step if the limit changes.